Opening or merging a large store is slow. Callers have to shuttle spare string buffers in and out of the file readers just to keep large allocations warm, and that burden spreads through the device code. I want plain read calls that still avoid paying fresh page faults on every large read.

Today ReadOpenFile takes a `buffer` string, moves it into `text` and resizes it to one byte past the file size, so it can see whether the file grew. Device code feeds it through TakeSpare and hands it back with GiveSpare. The cost this works around is that glibc returns large freed blocks straight to the kernel, and each first touch of fresh pages faults. That is allocator behaviour, so I would rather fix it once at the allocator than in every caller. Raising the mmap and trim thresholds with mallopt, once when Device::Open is called, keeps freed megabytes in the heap. Then ReadOpenFile can simply build `std::string text(size + 1, '\0')`.

The header's default `buffer` argument goes away for both ReadOpenFile and ReadRegularFile. ReadRegularFile's body probably still forwards a buffer and needs a look. So do any other callers of TakeSpare and GiveSpare. The size + 1 growth check stays unchanged. A test should pin that reads still refuse files over `limit` and files that change while being read.